When printing through the CUPS driver path, only the left and top unprintable offsets of the default media are known. The right margin is unknown, so anything that fits or wraps content to the printable width can run past the edge. The right margin should be captured too, with a sensible fallback.

Right now openDriverPrinter asks CUPS for the destination's default media through cupsGetDestMediaDefault. It turns size.left and size.top from hundredths of millimetres into inches (dividing by 2540.0) and stores them in offsetXIn and offsetYIn. If either value comes out non-positive, it falls back to a quarter inch. size.right is already in that same struct but goes unused, so callers have nothing to tell them where the printable area ends on the right. I'll read size.right in the same block with the same conversion, store it in a new marginRightIn field on DriverTarget, and give it the same 0.25-inch fallback when it is zero or missing. A quarter inch is a safer guess than zero, since a zero margin would let text run off the printable area.

DriverTarget needs the new member declared and probably default-initialised to 0 so the fallback applies when the media query fails. Whatever computes line width should then subtract this margin, and that code still needs a look. A test should check that a reported right margin converts correctly from hundredths of millimetres, and that a zero or absent value gives 0.25.